The battle world object keeps its frame timing, pause and freeze flags, remaining battle time, view matrix, mouse and pick state as loose members on one large class. Any code can set them directly, and nothing groups related state. The timing and input state should move into their own components with clear ownership. Every user, including the map-grid tests, must keep working with unchanged behaviour.

Right now CSlgWorld has fields like m_fSmoothElapsed, m_fElapsed, m_fPanelElapsed, m_bTimeFrozen, m_bInputBlocked, m_fRemainingTime and the frame-history array mixed in with m_matView, m_matViewInverse, m_ptMouse and the pick ray. The stage reader even clears the clock digit handles and the frame history with its own loops. I'm putting the time-related state behind a Clock() accessor and the view, mouse and pick state behind Input(). Clock() also gets helpers for resetting the history and forgetting the digit pictures, so those loops live in one place. Projection matrices stay on the world for now. Moving them would widen the change, and they are not input state.

All callers have to switch to the accessors: the stage reader, the map info panel, and the geometry, stage, sample-battle, separation and map-grid tests. In the map-grid tests, the fade test seeds the smoothed elapsed time through Clock(). The render test sets the look-at view through Input() and still writes m_matProjection and m_matBgProjection directly. The existing assertions should still pin the behaviour: the fade follows the smoothed frame time and not the step passed in, the grid renders from above, and the history reset leaves 0.016 in slot 15.